The fractal document type (its parameters, image, markers, palette and run state) is moving out of the engine into a separate document layer, so the engine keeps only the computation itself. The fractal form's tests still include the old engine header and build `engine::TFractal`, so they stop compiling once the move lands. They need to build against the document-level type and keep checking exactly the same form behaviour as before: type selection, scale and step, centre clamping, key filtering, memory figures, control states, clipboard text, OK/Cancel handling, colour checks, opening page and accessible names.

Today the test file includes "engine/Fractal.h" and builds its fixture through a helper in the anonymous namespace called `document(type, width, height, format)`. The helper returns a `std::unique_ptr<engine::TFractal>`, resets it with `storage::ResetToDefaults`, applies the type defaults and allocates an image with `storage::AllocImage`. Almost every test starts with `auto f = document(...)`. The memory-figures test builds its `engine::TFractal` directly, with no image. All of this names the type through the engine.

The type now lives in a `document` namespace, reached through "document/Fractal.h". The changes to the other tests and sources point the same way: the main window fixture, the image view tests and the row sources all switch to `document::TFractal`, and `ComputeCommand` and `Retouche` become `document::` functions. In this file the include and the spelled-out type have to follow. The bigger problem is the helper's name. A free function `document` in the anonymous namespace is probably a clash waiting to happen. The unnamed namespace's members are visible at global scope, so an unqualified `document()` call at a test's start could meet both the function and the new namespace, and the compiler may reject it or read it in a confusing way. It is also simply hard to read when `document::TFractal` sits right beside it.

I could avoid the clash without renaming, by qualifying every call or putting the helper in a named test namespace. That adds noise to a dozen call sites and leaves the same word meaning two things in one file. A verb-like name, `makeDocument`, says what the helper does and keeps the namespace name free. The parameter list and defaults stay the same, so the call sites only change the name: 64×48, type 0, `engine::PixelFormat8`. The memory-figures test keeps building the object by hand, because it deliberately needs a document with no allocated image. It only swaps `engine::TFractal` for `document::TFractal`.

Not everything moves. `engine::FractalParams` (captured in the cancel test as `before`), `engine::PixelFormat8` and "engine/NumberFormat.h" all stay in the engine, and the other files still name `engine::FractalParams`, `engine::PixelFormat24` and `engine::AlgLevel`. So I leave those references alone rather than rewriting every `engine::` in sight. Fields the tests reach into, such as `f->Params.Step`, `f->Params.Algorithm` and `f->Data`, are used the same way in the other changed files, so they should still be there. The `ui::TFractForm` constructor must now take a `document::TFractal&`. That belongs to the form's own header and source, which still need a look to confirm they were moved along with it.

Elsewhere the move is wider. The main form now checks `Run.idle()` instead of `Idle` and stops rotation through a member flag. The value row source takes `rowColouring()` from the document instead of building its own colourer. None of that affects this test file beyond the type name, but everything that includes the old header has to be updated in the same step, or the build breaks somewhere else.

What the tests should pin down is that nothing observable changes. Every existing case, including the data-driven rows, should pass unchanged against the document-level type, with no assertion or expected value edited. If a test needs a changed expectation, the move has altered behaviour and that needs investigating rather than papering over. The only intended differences are where the type comes from and the helper's name.